A single call to find the best recording source currently asks the media-player bus for its playing players more than once, and may read each browser's session more than once. Each lookup should query the players only once and read each session once. This saves redundant bus traffic and keeps one lookup internally consistent.

Today bestCandidate, and probably runningBrowser and related paths, call through m_sources.players and m_sources.browsers wherever they need them. One lookup can therefore ask playingPlayers() several times, and can ask each browser's runningProcess and session several times. That costs bus round-trips and file reads. It also means different parts of one decision can see different states. I could thread cached results through every helper, but that touches each signature. Instead I plan a private withSnapshot template. It builds a temporary SourceContextService over memoizing wrappers, a PlayerSnapshot and a per-browser SessionSnapshot. It then reruns the lookup on that copy. A new m_isSnapshot flag stops the recursion. Null sources must stay null in the copy so that the "no players" paths behave the same.

The header only needs the template declaration and the flag. The definition can live in the source file because it is used only there. The test should pin down that FakeMediaPlayers::asked equals 1 after one bestCandidate call, with the expected result unchanged.